The exchange page that adjusts rooms clashing with exam times reaches into the application object to pick its row icons. It copies the door-plus-state-marks choice made in the main view. This ties grid code to the app singleton and duplicates logic. The room grids should all get their marks from one place, without depending on the application object.

Today the CPPAExExchange constructor includes TessariumApp.h. When HasApp() and App().m_imageList has more than four entries, it passes images 4, 1, 2, 3 to SetIcons. Otherwise it calls SetStandardIcons. The main view repeats almost the same check, with size() >= 5, and SetStandardIcons in the grid also reads App() itself. The real need is for CVEKGrid to own the shared icon set. I am giving it a static installed set, filled once at start-up, plus a room-icon helper that applies the door-first choice and falls back to the standard icons. Patching each caller to read the set directly would leave the 4-1-2-3 ordering copied in several places.

Here the constructor reduces to a single SetRoomIcons call, and the TessariumApp.h include goes away. Both old checks mean at least five icons, so the new guard keeps the same behaviour. Grids built before the set is installed keep whatever icons they took. Start-up code must install the set early, and that probably needs a check. A test should cover both paths: an installed set of five or more gives the door for state 0, and an empty or short set gives the standard marks.